On the sound-processing page, the dynamic amplifier's "Max Amp" hint shows the slider's raw number, such as "2.5 x", while the "Curr." read-out, which shows gains, climbs past that figure. Users are misled about the ceiling. The maximum's hint should name the highest gain the processor is actually given. The attack and release hints should keep reading as they do now.

Right now DynAmpMaxHint formats the slider position the same way as the attack and release hints: position divided by 1000, one decimal. So 2500 reads "2.5 x", just like "2.5 db." and "2.5 Sec.". The gain handed to the processor is (position + 10000) / 1000, the same figure the player-face test expects in the hint. The hint is therefore ten short of the real ceiling, and "Curr." rises past it, which looks broken. I'll fix the hint's text rather than rescale the slider, because the slider's range and the value sent to the processor are right. Only the wording is wrong.

There are edge cases. Position 0 should still read "0.0 x", because zero probably means the amplifier is off, so the offset must not apply there. Position 1 should give "10.0 x", and 10000 should give "20.0 x". Rounding must carry over from the old behaviour, so 1250 gives "11.3 x" and 1249 gives "11.2 x". The attack and release hints stay exactly as they are. The table test should cover these positions and check all three hints together. A comment should say the hint names the highest gain, because "Curr." also shows gains.